Recording onto a full disk goes wrong. A sweep that the work file cannot hold still counts as a record. Part of it may stay on disk. The failure can also surface later, on an unrelated header write, instead of on the write that actually failed. A long identification line can also get pushed out of the header block as the record count and zero levels grow during a session. A failed sweep should leave the file and the record count exactly as they were, and its cause should be reported so the user can be told the disk is full. The identification line should always stay in the header.

Today WriteFileHeader seeks, writes the 512-byte block and flushes, then collapses any shortfall into a yes or no plus " File Header Write - Failed ". The record path works the same way, so the caller never learns why a write failed. A full disk (EFBIG or ENOSPC) looks the same as any other fault. Because the file goes through stdio buffering, sample bytes that did not fit can sit in the buffer. The next fflush, often the header write, then reports the error. The stream's error flag also stays set, so later writes keep failing.

I want the write helpers to hand back the errno of the call that failed. So I'll add a small WriteAt that seeks and writes and returns 0 or the cause, with EIO as the fallback when the library sets no errno. I'll also add a WriteOutcome that carries that number. StoreFileHeader becomes the quiet version that returns the outcome, and WriteFileHeader keeps its warning on top of it so existing callers are unaffected. On failure I'll call clearerr so a stale flag does not poison the next write. The record write also has to flush, so that its own failure is reported by that write and not by the header write after it.

For appending, I'd rather not grow NumRecords before the write and then try to undo it everywhere. The new AppendRecord should write the record at the next slot and bump NumRecords and CurrentRecord only if the write succeeds. If it fails, it should cut the file back to its previous length so that no half record remains. The freed number can then go to the next sweep. One detail matters for the tests: StoreRecord shifts the samples by 2048 in place while encoding. After a failure the buffer is no longer the caller's original data, so the retry in the test refills it.

The header block has a fixed bound, and the identification line shares it with lines whose width changes during a session: the record count and each channel's zero level. A line that fits at the start can be dropped with " Array Full " later. IdentLineRoom builds the block with an empty ident line and with NumRecords and every ADCZero set to int32 min, the widest value. It measures the text up to the first zero byte and returns HeaderBound - 1 minus that length, never below zero. The editor can cap the line at that length. Channel names and other fixed lines still count, so renaming a channel changes the room.

Other places need work too. The main window has to turn EFBIG or ENOSPC into the "disk is full" boxes. It must not count the failed sweep, and it should warn only once at start-up rather than on every keystroke. Saving the experiment should copy only the records that were kept. Those changes belong in the window and experiment code.

The tests should check the following. IdentLineRoom should leave generous room, above 300 characters. A line of exactly that length should survive NumRecords at the int32 maximum and an ADCZero of -2048 with no warnings, and read back unchanged. Renaming "Vm" to a name 16 characters longer should shrink the room by 16. Under a file-size limit that lets the block through but not the samples, WriteRecord should fail with its own warning, and the following header write should succeed. AppendRecord at a limit should return EFBIG and leave NumRecords, CurrentRecord and the file bytes unchanged. After that, a retry should produce three readable records, with the file 512 + 3 × 2560 bytes long.